During a bus scan, every ID that does not answer is logged in the traffic monitor as a time-out, the same as a real fault. A scan is expected to hit many empty IDs, so the log fills with apparent errors and hides genuine ones. Silent IDs met during a scan should be recorded as expected silences and counted apart from faults.

The traffic tap today notes every request whose deadline passes without a reply as TK_TIMEOUT with the verdict TV_TIMEOUT. It does this in two places: in Expire when the deadline is reached, and in EndRequest when the master gives up early. It has no way to know the caller is scanning, where silence is the normal answer. I will give the tap a switch that a scan job turns on when it builds the tap. A small private TimeoutVerdict() picks TV_SILENCE or TV_TIMEOUT, and both sites call it. The frame kind stays TK_TIMEOUT, so timing and latency handling do not change; only the verdict differs. That seems better than teaching the tap about scan plans, and better than dropping these frames, because the monitor can still show and count them. The switch defaults to false, so normal sessions are unaffected.

The link interface also gains TellsRepliesApart. As a wrapper, the tap must forward it to the inner link, or the master would see the base default through the tap. A test should check that with the switch on, an unanswered request is noted as TV_SILENCE in both the expired case and the gave-up-early case. With the switch off, both cases should still give TV_TIMEOUT.